Text that code page 932 cannot hold (emoji, accented letters, a wave dash that would otherwise turn into the full-width tilde) is now kept in the project as five-byte carried characters instead of being lost. The text helpers still think in one or two bytes per character, so they can split these characters. That breaks truncated descriptions, the last-character check and the relative path and URL handling. Every helper should treat a carried character as one whole character, in the same way it treats Japanese. Plain code page 932 text must keep exactly the results it has today.

At present IsLeadByteAt scans bytes 0 through n and flips a flag with IsLeadByte, so it only knows one-byte and two-byte characters. LastChar looks at whether byte size−2 is a lead byte and returns two bytes or one. CutForDescription keeps 252 bytes when a lead byte sits at 252 and 253 otherwise. A five-byte carried character breaks each of these. Its trailing bytes get read as lead bytes or single bytes, so a check can land inside the character, LastChar can return a fragment, and a cut near byte 253 can leave half a character. The UTF-8 conversion then shows that half as a replacement character. Path and URL walks that step through characters could also mistake one of its bytes for a separator.

The fix I want is to walk whole characters using a per-character length that knows about the carried form, not to add special cases around the 252/253 test. IsLeadByteAt advances by character length until it reaches or passes n. If it passes n, position n is inside a character and the answer is 0. If it lands on n, the answer is 1 when the byte there is a lead byte or starts a multi-byte character. That keeps the old rule that a lone lead byte at the very end still counts. LastChar records the start of the last character it walks to. CutForDescription keeps as many whole characters as fit in 253 bytes. For code page 932 text that gives the same 252 or 253 as before. When a carried character would run past byte 253, the cut stops before it.

The test should pin several things. In "a"+🍣+ア, offset 1 is a lead, offsets 2 through 5 are inside the character, and offset 6 is a lead. LastChar must return a carried character whole at the end of a string, and only the final ASCII byte when one follows it. Cuts with 245 to 253 bytes before an é must never exceed 255 bytes, must keep 253 bytes whenever the character ends by byte 253 and otherwise keep only the bytes before it, and must contain no replacement character after conversion. The cut of 252 bytes before あ must stay 252. RelativePath, ResolveRelativePath and ResolveRelativeUrl should handle folder names that contain carried characters. The path walkers probably share the same character stepping, but they still need a look.